The compressed-streams code has two ways to write compressed output. One is the per-stream compression that can be layered on an open stream. The other is an older process-wide encoder behind `write_atomic_compressed`, the builtin that `$compression/2` uses. The old path keeps global state that belongs to no stream slot and writes straight to whatever file the current output has. It duplicates what compressed streams already do and is hard to reason about. That process-wide path should be retired, leaving compressed streams as the only way to produce compressed output.

Today `write_atomic_compressed` dispatches on an integer first argument. Op 0 flushes the current output slot and points a file-scope `global_encoder` at its file. Op 1 feeds one atomic term through `encode_atomic`: integers are formatted with "%d", floats with "%1.15g", and atoms go in by name; anything else prints "unexpected type in write_atomic_compressed" and fails. Op 2 finishes the encoder and resets it. Any other integer simply succeeds. The encoder lives in globals (`global_encoder`, `global_encoder_active`) outside every `stream_slot`. So `name_in_use`, which exists to stop a second compressed writer or reader on the same file, never sees it. Its state also survives independently of the slot whose file it is writing into.

The code already offers a better path. `b_open_compressed_4` layers compression on an open stream and keeps the encoder inside the slot, where flushing, closing and name tracking apply. Guarding the globals more tightly would still leave two encoders to maintain. Moving them into the current slot would just duplicate the layered-stream code. So I am deleting the globals, `encode_atomic` and `write_atomic_compressed` outright.

Other things have to change with this. The `ProcessWideEncoder` test exercises only this builtin, so it goes, while `LayerOnAnOpenStream` stays and still covers compressed output. Probably a header declaration, the builtin registration table and the Prolog-side `$compression/2` still reference the function; each needs a look so nothing links against a missing symbol. Any caller of `$compression/2` probably has to move to opening a compressed stream instead.